Loading a memory image made of many small, scattered blocks is much slower than loading the same bytes as one large area. Adding a block should cost about the same either way, so that images of around 100 000 areas load quickly. Overlap handling must stay exactly as it is now.

When `overwriteOnOverlap` is off, `AddData` first asks `image_.Overlaps` whether the block touches defined bytes. Only then does it go on to store the block, probably through `image_.Insert`. That is two map lookups for every block, and almost every block overlaps nothing. `Insert` already refuses an overlapping block, adds nothing and returns false. Its only other refusal, reaching past the 32-bit space, is ruled out by the `kBeyondAddressSpace` check just above. So a false result here can only mean an overlap.

I will try `Insert` first and return `nullptr` when it succeeds. I will mark `crcValid_` false before the attempt. If the insert fails, the invalid CRC probably only costs a recompute. On failure, the existing path still runs: report error 231, then ask the main window for its answer. `MemoryImage::Overlaps` then goes away, so any other callers still need a look. The other part of the cost is allocation: each small area gets its own buffer of at least 256 bytes. Keeping up to 16 bytes inside the area object removes that.

Tests should check four things. A non-overlapping block is added with no message. An overlapping block still raises 231 and follows the answer. The CRC is invalid after an add. Area bytes survive moving from inline storage to the heap, through appends and prepends and through moves.